The JWT authentication policy is tied to the C++ reference host's concrete request and session classes. It reads header and query text mappings directly, writes the thread log context, and relies on host utilities. Because of this, a different host cannot drive the policy unless it reproduces that whole object model. We want the policy to depend only on the small set of things it actually needs from a host. Any host, not just the C++ reference one, should then be able to run JWT authentication with the same outcomes, records and errors.

Today the policy's entry points take a host::Request. Authentication reads the Authorization header through headers().get, reads idp_id through GET().get with a fallback to the X-Identity-Provider-Id header, and writes sso_user_id into host::current_thread_log_context(). So the policy depends on TextMapping, the thread-local JSON log context and host/utils. The Request interface also exposes attributes and requested_data_format, which have nothing to do with authentication. That coupling is the whole problem: a host has to look exactly like the C++ one.

I'm introducing a narrow seam header that holds a PolicyRequest interface: header with a fallback, query_parameter, set_log_context, session invalidation, remember, and load_sso_user_to_session. Everyone, Authenticated, Headers and asint move there too, and the policy's header includes the seam in place of the request and security headers. I'll keep host::Request and derive it from PolicyRequest, so the reference host implements the seam on top of its existing mappings and session. The alternative is to make every host subclass Request, but that brings back the same coupling. The seam returns owned std::string values rather than string_view, because another host may not have stable storage to point into.

principals_for stops being static because it now reads from the host through the instance. IDPConfig takes a UserDirectory and a Host reference for asint. Token verification and the users walk run inside host().detached. Edge cases I need to keep: an absent header still reads as empty text, and an empty idp_id query value still falls back to the header. Tests should pin down both of those, the sso_user_id log context entry, and the fact that outcomes for each path stay unchanged.